When an interface that loop detection has blocked or shut down is deleted, veskd keeps treating the port as cut. It still expects to release it later and keeps it among the ports it took out. When an operator brings a shut-down port's link back up from outside veskd (ip link set up), veskd records no reason for the release. Both cases should be logged once, and the port's recorded state should match reality.

Today, when the port is in VESK_PORT_SHUTDOWN and vesk_port_state_act gets VESK_PORT_UP, it just enables the port and returns true. Nothing says why the port came back. veskd only asks for the link of a port it shut down at the moment it releases it, and by then the port no longer shows as shut down. So an UP that arrives while pstate is still VESK_PORT_SHUTDOWN must come from outside. For that case I add a warning and set release_cause to the new VESK_CAUSE_LINK_UP. The blocked case still refuses the change, as before.

For deletion, the NSM vr-unbind handler is the hook, and it should call the new vesk_state_machine_forget with the port from ifp->info. Forget does nothing for a null port or one that vesk_port_is_cut says is not cut. Otherwise it logs whether the port was blocked or shut down, resets it through vesk_state_machine_init, sets pstate to VESK_PORT_DOWN and calls vesk_port_state_changed. That call should make the state file drop the port. I do this instead of trying to run a normal release, because there is no link left to bring up. I still need to check what vesk_state_machine_init clears, in particular the resume timer.

Tests should cover these cases:
- Deleting a cut port logs once and leaves it down, with no later release.
- Deleting an uncut port changes nothing.
- An external link-up on a shut-down port sets the LINK_UP cause.
- A blocked port still rejects UP.